When this process has to pick up the registry file fresh (for example after other processes sharing the file have changed it), the only way is a full reload, which closes every handle, the predefined ones included. The host's open keys must survive instead. They should resolve by path against the newly read tree, and a file that cannot be read should leave the loaded tree untouched.

Today ReloadRegistry builds a new tree into RootNode and sets up the predefined handles s_hkeyRoot, s_hkeyHKLM, s_hkeyHKCU and s_hkeyArdoRoot. Around it sit lRegLoadCnt and the changed flag. An unload frees the whole handle table, so no token lives across a reload. Handles name their keys by path, so I don't need to tear them down. I can stash the old root, the four predefined handles, the load count and RegIsChanged, clear them, and run ReloadRegistry as if nothing were loaded. On success I free the root handle the load opened for itself and drop its count on the fresh root. Then I point RootNode back at the old tree just long enough for ReleaseTree, and install the fresh one. On failure the old root goes back. Either way the saved handles, load count and changed flag are restored, and RegKeyGeneration moves so no handle trusts a cached node.

Open counts need care. On success every live handle's search room is reserved again, and its key, if the new tree still has it, is counted open. A helper for this belongs with the handle code. A failed load released the search buffer, so each handle's room has to be reserved again there too. DecOpenCnt probably needs a guard against going below zero, since a key may be closed that the new tree never counted. Tests should check several things. A handle opened before the swap reads the new file's values, and one whose key vanished fails cleanly. Predefined handles keep their tokens. A deliberately unreadable file leaves the old tree, its handles, the load count and the changed flag as they were.